RecordWriter carries a second way to emit values, write_values, which packs one field kind a fixed number to a record and leaves the last record open. Output should go through the template-driven write alone, so the writer has one well-tested path.

Today write_values starts in the current record and puts per_record fields to a record. It ends full records and leaves the last, partial one open for the caller to finish. Its only test writes 25 values of -0.25 at 20 per record with fixed(8,2). It checks that one full record is written, then appends "|" to the open 40-character remainder and ends the record by hand. That open-record behaviour is a side channel that write(Template, values) does not share. Template repetition already restarts the template on a new record while values remain. So a plain repeated field in a template probably covers the same layouts, and keeping both invites drift.

I am dropping write_values from the class, both its declaration and its definition. Before that I still need to check every caller and move each one to write with a template. Its test goes with it, since there is nothing left to call. The EachFieldKindShowsItsOwnKindOfValue test and the other write-based tests stay, and they keep pinning how each field kind renders. If a caller relied on the open last record, the test for that caller should pin its exact record layout.